Adding a .torrent file stores it and queues it even when the file holds no torrent. That happens when the file is empty, cut short, plain text, a folder, huge or missing. Such a row is retried and traced at every start, yet never appears in the list, so the user cannot delete it. The same torrent added again through a magnet link with different text also gets a second row and a second list entry, and removing the torrent takes both rows. Unloadable files and already-added torrents should leave nothing stored or queued, and each should produce one clear trace line.

Today AddTorrentFile only checks that the argument looks like a path. If the path is not stored yet, it inserts a TORRENTS row with the FILE column and queues a TREQ_ADD_FILE request that carries the path and row id. The engine reads the file later. Nothing checks at that point whether the file is a torrent at all. A bad file therefore becomes a permanent row: every start retries it and traces the failure, and since it never loads it never shows in the list where the user could remove it. The magnet path has a related fault. AddMagnet only asks whether the same link text is stored, so the same torrent under another text, such as with an extra "&dn=other", gets its own row and add. libtorrent hands back the torrent it already holds, both add alerts succeed, and the handle is listed twice. Because removal goes by info-hash, removing the torrent would also take both rows.

The fix is to read and parse the .torrent file in AddTorrentFile, before any row is written. The parsed torrent travels in the request, so the engine does not read the file a second time. If parsing fails, nothing is inserted or queued, and a single trace line says "Harrowmere dropped the .torrent file <path>: " followed by the reason. I prefer this to letting the engine fail and then deleting the row, because the row should never exist. Reading once also removes the window in which the file could change between the check and the load.

For magnets, the parsed params give the info-hashes before insertion. I will treat the torrent as added already if the session finds it by its best hash, or if a waiting TREQ_ADD_FILE request carries a torrent with the same hashes. The queue has to be checked as well as the session, because an add that is still queued is not in the session yet. std::queue does not expose its elements, so reaching its underlying deque needs a small accessor. A duplicate is dropped with the trace "its torrent is added already". The same check probably belongs on the file path too, since the reason text is shared. An insert that fails should also say so in a trace line, because that torrent then lives only for this run.

The edge cases the reader must handle are an empty file, a truncated copy of a real torrent, non-bencoded text, a directory named like a torrent, a very large sparse file, and a missing path. Each must give exactly one trace line, no row and no queued request. The large file matters because the reader must refuse it without loading gigabytes. A 2 GiB sparse file tests that cheaply.

Many existing tests pass invented paths such as "/in/a.torrent". These now need real files made with the fixtures, both in this file and in the dialog and hand-over tests. This includes the relative path case, which needs an actual "sub/ü.torrent" under the working directory. It also includes the hand-over case that reads past the end of the text, where a "-beyond" file has to exist so that a wrong read would be detected rather than silently dropped. The other-instance case still stores only the path, but the file must be valid.

The tests should pin down four things. Adding the same valid file twice gives one row and one request, and that request carries the parsed torrent with the expected info-hash. Every unloadable kind leaves a one-line trace with the exact prefix and nothing stored. A second magnet text for the same torrent prints the exact dropped line, leaves one row and one handle after a couple of engine cycles, and removal then empties the list.